A form's size constraints and its border icons (system menu, minimise, maximise) are set on the form, but the window driver never learns of them. The native window keeps every frame button and lets a person resize the window past the limits. The driver is also not told when opening a modal form disables the other task windows, or when closing it enables them again. The native window should match what the form says.

At present TCustomForm::Describe passes the driver border style, stay-on-top, modal and maximised traits, then the canvas. It says nothing about which frame buttons to leave off or about the form's constraints. The driver builds its window style from the traits in StyleOf. The form's new borderIcons_ field therefore needs to become traits, and the constraints need to go into the view. I plan to emit "nosysmenu", "nominimize" and "nomaximize" only when a button is turned off, so the default form's traits do not change. I will copy constraints_.MinWidth, MinHeight, MaxWidth and MaxHeight into the view's new minWidth, minHeight, maxWidth and maxHeight fields. Zero already means no limit there, so I copy the values straight across.

DisableTaskWindows and EnableTaskWindows only flip SetEnabled on forms, and SysEnableWindow on raw windows. The driver may need to refresh window state after that, so I will call TaskWindowsChanged on it. I only call it when a driver exists and the list actually held forms, which avoids a useless notification. Tests should check that the traits appear only for disabled buttons and that the constraint fields carry the values. They should also check that a driver sees one call from disable and one from enable, and no call when the list is empty.